When the spelling check flags a word and the user presses Csere (Change), the bookmarks near that word get damaged. Only a bookmark that covers exactly the flagged span survives. The dictionary often flags a word together with the full stops after it, such as "szazezer.", so a field bookmark over just "szazezer" is lost. So are bookmarks that enclose the word or sit inside it.

The correction should change only what actually differs. Full stops after the word should stay in place. Every bookmark around, across or inside the word should span the corrected text, both in the document and in the saved file. A single Undo should restore the old text and its bookmarks.

Today `SpellingDialog::change` takes the text from `m_changeTo` and collects the bookmarks from `bookmarksInRange(start, end, true)` whose start and end match the flagged span exactly. It then calls `replaceText` over the whole span and re-adds those collected bookmarks over the replacement if they vanished. After that it advances to `start + replacement.size()`. This only protects one shape of bookmark. If the dictionary hands back "szazezer." with its full stop, a field bookmark over "szazezer" is not an exact match and is removed by the replacement. The same happens to a sentence bookmark that encloses the word and its dot, to a bookmark that ends in the middle of the word, and to one covering a single letter inside it. The re-adding is also a separate edit after the replacement, so Undo probably sees more than one step.

The fix has two parts. First, the full stops belong to the sentence, not to the word. So I walk `last` back from `end` while the character before it is ".". For each dot I step back over, I chop a trailing dot from the replacement if it has one. That way the dots in the document stay where they are and the correction goes only into the word before them. Second, instead of replace-then-restore, I want a document operation that applies a correction as an edit of only the differing characters, so bookmarks keep their positions. In "szaz" → "száz" only one letter changes, so a bookmark ending after "szaz" should end after "száz", and one over the "a" should cover "á". That operation, `correctText`, has to live in the document model and should probably record itself as one undo step, in line with the custom undo record work that makes a write-back one step. Whether it already exists, and whether it maps bookmarks character by character, still needs a look in the model.

The advance position changes too. The next search has to start after the dots that stayed, so it becomes `end + replacement.size() - (last - start)`, the old end shifted by the length difference of the corrected part. Edge cases: a word without a trailing dot leaves `last == end` and behaves as a plain correction. A replacement without a trailing dot just keeps the document's dot. Several dots are handled one at a time, and the loop never walks past `start`.

The test table should pin down each bookmark shape against the corrected sentence. The first row is a bookmark over the word with the dot outside it, flagged as "szazezer.". The second is the same word followed by " forint", flagged without a dot. The third nests a sentence bookmark around the word bookmark and the dot. The fourth is a bookmark that ends inside the word. The fifth is a bookmark over the single letter "a". For each row I press Return, then Escape, and check the flagged label, the text, and the "name=text" coverage. Then I save through `SaveAs` into a temporary directory, reload with `loadDocumentFile`, and compare the coverage again. Finally I undo once and expect the original text and bookmarks back.

The coverage helper mirrors the one the view fixture is getting as `coverageOf`, so I define a small free function here. This file also needs the document-file header and `QTemporaryDir`.